The application state is one flat bag that mixes the open address table, the definition name, the definition lines and a "marked count for send" that the wizard writes and the mailer reads. Components reach into whatever they like, and the mailer depends on a side value left behind by another form. The table and definition should be grouped as a session, and the mailer should get the marked count when it is opened, so each form says plainly what it needs.

Right now TMailerForm reads the marked count from m_state.markedCountForSend during send(), so the count only works if the composition wizard set it first. It also reads m_state.definitionName, m_state.proLines and m_state.currentTable() directly. I'm moving the table and definition behind state.session, with currentTable(), definitionName() and definition(). Then openForComposition gets a third parameter, the marked count, which the form stores in m_markedCount and passes on as SendRun's markedCount. A value passed in at open time is easier to follow than a shared mutable field, and a test can set it directly. SendRun is also narrowed to take folders, flags and session instead of the whole AppState.

This preview-form test has to follow along. It opens the mailer directly with no wizard, so it passes 0 for the count, and every state.currentTable() becomes state.session.currentTable(). The preview behaviour stays as it is: the table is filtered to the two marked records, the record label reads as before, and with no marked records nothing is shown. The wizard test now checks the count through the wizard's markedCount() accessor, because the AppState field goes away. The mailer tests switch to the session's definitionName(). Other callers of openForComposition and of the old AppState members probably need the same update.